When the program is ended from outside, by Ctrl+C, the terminal closing or a kill, it does not hang up the dial-up link or save settings the way closing from the window does. A pppd left behind keeps the modem deaf to commands on the next start. Ending from outside should close cleanly, and a link left over from an earlier run should be ended when the program starts.

Today the main frame's close path has only one way to handle the questions it asks along the way. CloseBox sets m_bCloseAsks, shows a box and returns the user's answer. An end signal has nobody to answer. If the program simply dies, the link stays up. I want a CloseUnasked entry point that the signal handler in WinMain calls. It logs the reason, sets m_bCloseUnasked and calls close() unless m_bInClose shows a close is already under way. CloseBox then answers itself: mrOk for a notice (type 0) and mrYes otherwise, without showing anything. If a close box is already open, it is dismissed through ShowMsgBox's keep-open predicate and the same fixed answer is returned. That way the exit path is reused rather than duplicated.

For a run that was killed outright, startup needs an EndLeftoverLinks step in the search file. It runs before any port is used, ends the leftover pppds through RasEndLeftoverLinks for each enumerated port, logs each one and, if it ended any, shows text 465 once. Tests should check two things. First, a SIGTERM with a link up closes the window with no new boxes and no pppd left. Second, a forked standin pppd gets ended at start, with the box shown and the log line written.